After each shape is placed, the drawing window repaints the whole drawing. On large drawings this makes every placement slow, and it gets slower as the drawing grows. Only the part that changed should be redrawn, and the result must stay pixel for pixel the same as a full repaint. A switch should let the full repaint be used again when needed.

Today the repaint at the end of a placement erases the surface and draws every shape again. While a drawing is being read, `m_coalesceRepaints` lets that happen once at the end, but interactive placements still pay the full cost each time. Most placements only append one shape. I plan to keep a grid index of which shapes can touch which cells, in drawing order. Then the changed area can be redrawn from the last shape back to the first, with covering in the raster surface, until every pixel is taken. Clipping and redrawing everything in that area would be simpler, but it would not get faster as drawings grow.

The window needs to know whether the surface was erased for a full repaint in this event, and with which ForeColor, so the index can be rebuilt from that. Texts before the first circle take that starting ForeColor. Several cases must fall back to a full repaint: other shape kinds, colour glyphs that mix with the pixels beneath them, and any drawing changed other than by appending, such as Undo, New or Open. Tests should compare incremental and full repaints pixel for pixel, including the resulting ForeColor and current position.